Permutation cycles that use the per-feature median score are slow. Every cycle computes all the pairwise differences in the pair kernel and then makes a second full pass over them to count, for each feature, the differences that count against its observed median. Median cycles should do the counting during the pair pass instead, give the same tallies, and handle NaN observed scores consistently for every alternative.

Today count_feature_medians walks the condensed z_diff positions [begin, end) after the pair kernel has written them. It decodes each row stretch and calls a templated count_stretch that adds hits and numbers to both features of each pair. Each worker's thresholds and counts are K entries, and settle_feature_medians sums workers laid out K apart. That second traversal re-reads the whole condensed array on every cycle. The pair kernel already has each difference in registers, so the counting belongs there. pair_job gets threshold, tanh-threshold, per-worker hit and number arrays, plus magnitude and not-above flags, and the kernel never writes z_diff on these cycles.

Because the kernel works in panel blocks, the per-feature arrays have to be padded to blocks times width. So the header swaps the counting function for median_thresholds, which fills `padded` threshold and tanh entries. settle_feature_medians also gets a stride so it can skip the padding, whose entries are never read as features. Where the threshold is NaN, median_tanh holds +inf. In median_extreme I move the NaN check on o to the top, so it covers less as well. Tests should check that median p-values match the old results, including NaN observed scores under every alternative and K that is not a multiple of the block width.